Sending a queued forward costs more per item than it should. Each TX step moves the whole queue entry out under the state lock, even when its send has already begun and only needs a few of the entry's parts. The send's behaviour must stay exactly the same.

Today `pop_tx_unless_due` returns the popped `TxQueueEntry` by value. `start_popped_send` only reads it through a const reference, and `transmit_entry(entry, popped)` later reads the request again from that moved entry. When the send has begun in the popping hold, it only needs the source, the side and the item. Moving the entire request variant and the decided facts is wasted work on every queued send.

My plan is to make `PoppedSend` the one thing a step pops. It holds either the whole entry, for the fallback path, or just source, side and the item moved out of the slot. To do that, `start_popped_send` takes the entry mutably and reports whether it began. `pop_tx_unless_due` then fills `popped` and returns nothing. A single `transmit_popped` either falls back to `transmit_entry` or calls `send_directed_now` with the saved gate, clock reading and copy.

After the item is moved out, the slot still has to be dropped from the queue; I need to check that `pop_tx_unless_due` does so. While I'm here, I'll inline `start_directed` and `route_allowed`, since every queued send runs them.

Tests should cover three things. A begun send delivers the same item to the same side and source. A send that does not begin, because the request is not directed, facts are undecided, `skip_local` is unset, network variables are on or the item has no registered type facts, goes through the old path unchanged. The queue ends up empty either way.